When the RDP client fails to redirect the printer, it ends the session right after logon. The connector then shows only the generic "client failed" box with the exit code, which does not tell the user what went wrong or what to do. The connector should recognise this case and show a specific message in every interface language. The message should name the printer redirection setting the way the window names it and tell the user to turn it off on the Settings page and connect again.

Today the screenshot test goes through a set of client failures (refused, account, unreachable, secure, no-display, other) in both interface languages. It checks that each one draws the expected box. Only STR_ClientFailed is filled in, with the exit code. The no-display case is flagged by setting display_failed directly on ClientEnd when the code is 1. I am adding a printer failure. It gets its own language row with a %s placeholder, and that placeholder is filled with the checkbox's own caption, STR_cbRedirectprinters, so the message always matches the label on the Settings page in either language. Hard-coding the setting's name into each translation could drift from the caption, so I avoid it.

With two failure flags now, I group them under a signs member on ClientEnd rather than adding another loose bool. That means ClientEnd, the code that detects the failure and sets the flags, and the code that reads display_failed all need updating. I still need to confirm that last part across the project. The test adds a "printer" case using exit code 138, sets signs.printer_failed for it, and expects the text filled with the caption. This pins down both the mapping from the flag to the box and the substitution in both languages, and the other cases stay as they are.